The dictionary library registers only ten lookup engines, and the example-sentence library only seven. We want more sources: 有道词典, 必应词典, 金山词霸, 本地词典 and DICT服务器 for lookups. These should come after the existing ten, so current callers see the list they already know first.

Today the test pins EngineList() to exactly the ten names in registration order, ending with "BabyLon,". The library is gaining five more lookup engines: 有道词典, 必应词典, 金山词霸, 本地词典 and DICT服务器. That means this exact-string check has to grow. I am registering the new engines after the existing ones rather than mixing them in. That way the comma-separated string keeps its old prefix, and anything that indexes or parses the first ten names still works. The test should pin exactly that: the original ten come first and unchanged, followed by the five new names with the same trailing comma. I am renaming the test to say "original ten first", because "the ten engines" is no longer true.

Other tests move with this. The sample-fetch list gains 有道双语例句 and Tatoeba after its original seven. The simulated French lookup now also expects answers from 必应词典 and 金山词霸. The test named for all ten engines probably still only iterates the old ten, and that needs a look.